When the comparison program run to look for potential joins between a pair of contig ends fails, the contig-end FASTA files written for it and the private temporary directory under /tmp are left on disk. Cleanup only happens when the run succeeds. A failed comparison should still report an error that names the command. It should also remove everything written for that run, so that repeated failures do not leave stray files and directories behind.

Today printPotentialJoinsOfContigEndPair makes a private directory from a template and then calls runTrindleOnThisCEP outside the try block. Only parsing, annotating and printing sit inside it, and the catch just frees aMatches and rethrows. So when the comparison program fails, the exception escapes before cleanUpFromTrindle is ever reached. The FASTA files, the log and the directory all stay behind. The fix I want is to move runTrindleOnThisCEP inside the try and call cleanUpFromTrindle from the catch before rethrowing.

That creates an edge case. A failure can happen part-way, for example after one FASTA file is written but before the output file is named. The contigEndPair then still holds file names from an earlier pair or run, and cleanup would delete files that belong to someone else. I'll clear soFastaFile_[0], soFastaFile_[1] and soTrindleOutputFile_ before the run. cleanUpFromTrindle then has to skip null names, including the ".log" derived from the first FASTA name, rather than calling remove on every field unconditionally. rmdir is already guarded by a non-null directory check, and the whole routine still honours bPotentialJoinCleanUpTemporaryFiles_.

For the test, I'll point filFullPathnameOfTrindle_ at /bin/false and build a pair from Contig3 and Contig1. I'll catch the ExceptionBase and check that the message starts with "Something went wrong running /bin/false ". I'll then pull the /tmp/sorvelPotentialJoins… directory out of that message and check with stat that it no longer exists. That relies on the error text containing the directory path, which probably holds because the command line carries the file paths.